The queue real-time event tests and the cumulative row-layout tests each pin how the record list looks at the moment a release fails during cleanup. The queue test expects records taken off the back before each release, while the cumulative test expects every position kept until the walk ends. That is internal sequencing, not behaviour callers rely on, and it blocks reworking cleanup. These tests should cover only the texts, wire layouts and fields after the list.

Right now the queue test file holds CleanUpTakesEachRecordOffTheBackBeforeReleasingIt. It adds three records, makes the first release throw through TMemory::FaultPlan, and captures EventDataList from a TDiag sink. It expects the list to hold only records[0] and records[1] at that moment. The cumulative file holds KeepsEveryPositionUntilTheWalkEnds, which makes the second release throw and expects the full list of rows, captured exactly once. Both tests then check that the list ends up empty and that the surrounding fields are unchanged.

The trouble is what these assertions lock in. They fix the order in which entries leave the list relative to each release, and that is an implementation choice. The two event types even pin opposite choices, so any attempt to unify or rework cleanup breaks one of them without changing anything a caller can see. I don't want to rewrite them to a single shared expectation, because that still bakes in an ordering. The fields-after-the-list and assignment tests already check what actually matters, so I'm dropping both ordering tests outright.

Removing them leaves std::vector and the support/DiagCapture.h include unused in the queue file, and std::vector unused in the cumulative file, so those includes go too. The queue file's opening comment lists release order as one of its topics, so I'll reword it to cover texts, wire layouts and the fields after the list only. Nothing else in these files should need to change.